When a data file has a malformed number partway through, the entries read before it appear in the window and an error is shown. But the load is treated as a failure, so "auto-scan after load" never starts. Merging such a file behaves the same way. After loading or starting a new document, the tray shows the auto-scan image whenever automatic scanning is on, when it should show its first image. Opening or saving also runs the full page-change handling when only the status bar needs updating. A partly read file should count as loaded, with the tray and status bar updated to match.

`LoadDataFile` currently returns `result.Ok`. A file that opens but stops at a malformed number has its earlier sections in the model, and `Tabs()->Rebuild()` has already put them on screen, yet the function reports false. `Load1Click` therefore skips `tbScanClick`. `Merge1Click` gates its auto-scan on `result.Ok` too. I want both to depend on whether the file opened. In `LoadDataFile`, anything past the `!result.Opened` early return has opened, so returning true there is enough. I'll add a comment saying that what was read counts as loaded, and rename the local in `Load1Click` to `opened` so it reads honestly. `Merge1Click` can test `result.Opened` directly. The error prompt for a malformed file stays in both paths, so the user is still told.

The tray has a similar mix-up. `SetTrayIdleImage` picks the auto-scan image when automatic scanning is on. That fits after a clear, but emptying or replacing the window's contents should show the tray's first image whatever the setting. I'll add a separate `ShowTrayFirstImage` on the main window that always sets `TrayIcon::Idle`, and call it after `Rebuild` in both `LoadDataFile` and `NewClick`. `SetTrayIdleImage` stays for its current callers, and its comment should say what it is for.

Several paths call `pcMainChange` where they don't need the page-change handling. I'm removing it from the failed-open branch of `LoadDataFile`, which has just re-enabled the busy-mode buttons, and from `SaveTo` right after saving. At the end of a successful load I'll call `RefreshStatusBar` instead. `pcMainChange` probably does more than refresh the status bar, probably including re-evaluating tool buttons for the current tab. I still need to check that the status bar gets updated after a failed open and after a save through some other path, and that nothing relied on the side effects of the removed calls. `NewClick` and `Merge1Click` keep their `pcMainChange` calls.

Tests should cover four cases. Loading a file with a malformed number after some valid sections, with auto-scan on, should return true, start a scan and show the error once. A file that cannot be opened should return false and start no scan. Merging a partly read file should also trigger the auto-scan. After load and after New, the tray should hold the first image even while automatic scanning is on.